DeviceClose has a deadline and a way to report that it gave up on a stuck worker (DeviceAbandoned), but nothing exercises that path. The workers always call the real SDL open and close, so a test cannot produce a worker that hangs the way one would on a frozen sound server. I want to be able to test that DeviceClose waits out its deadline, returns false, and reports the abandonment, for a worker stuck either opening or closing the device. Then this path is checked and not just assumed.

Today the worker that DeviceOpenAsync starts calls AudioClose when the device had already started, then AudioOpen, and publishes Open or Failed. The worker that DeviceClose starts calls AudioClose and publishes Closed. Both are hard-wired to SDL, so a test has no way to get a worker that never returns. The give-up branch in DeviceClose, where the deadline passes before the worker is idle and Abandoned gets set, therefore goes untested.

I'll add a small seam to Shared: two atomic function pointers, Open and Close, each defaulting to null. Two helpers, OpenCall and CloseCall, load the pointer and fall back to AudioOpen or AudioClose when it is null. I'm using plain function pointers rather than std::function because the header says they may only be set while no worker runs, yet a worker reads them. An atomic pointer keeps that read clean and still costs nothing in normal use. SetDeviceCalls stores both pointers. Passing null restores the real call, so a test can stub only one of the two. Production code never sets them, so its behaviour stays the same.

The test should cover two cases, each in its own process because the stuck worker never exits. In the first, the open never returns. The state stays Opening and onSettled never fires. In the second, the open succeeds at once and settles to Open, then the close never returns and the state is left at Open. In both cases DeviceClose must return false no sooner than its deadline, and DeviceAbandoned must flip from false to true. A semaphore that the stuck call releases lets the test confirm that the call was actually reached.